The main window always opens at one fixed size, centred on the primary screen. It forgets any size, position or maximised state the user chose, and it also forgets the print preview's zoom. On small screens the fixed size can be too large, and on larger ones it can be too narrow for the widest result sheet.

The window should come back the way the user left it. When nothing is stored, it should open large enough for the whole column page, but never larger than the screen. The stored state belongs in the user's own settings folder even when the program runs portably.

Today the constructor calls resize(592, 561 + menu bar height) and then centres the window on the primary screen's available geometry. Nothing is read back and nothing is written on close. I want to replace this with a restore step that reads a Window.ini through IniFile and a save step that writes it back. The file should sit in the per-user config folder even in portable mode, where Tarvo.ini sits beside the program. Window placement is per user and per machine, not project data. I will keep the loaded entries in a member so that saving keeps them. The fallback size becomes a function of the available area: the whole column page, plus room for the widest result sheet, capped at the screen size and leaving a small allowance for a window manager's frame. Making it a public function of a QSize lets tests check it without a real screen. A saved position could be off-screen, so restoring probably needs clamping to the screen.

Separately, the caption's unsaved-edit mark should follow the modified counter. So every direct write to modifiedCount_ goes through setModifiedCount, which updates the caption. A test should close a portable window with a chosen size, position and preview zoom. It should then check that Window.ini lands under the user's config folder and not beside the program, and that a new window restores all three values.